With -al, files whose names carry no extension, such as scripts called "build" or "deploy", are always counted as Unknown, even when their first line is a "#!" line naming an interpreter the language table knows. I want -al to look at the "#!" line of such a dotless, otherwise unknown file and count it as that language. This must work both for files on disk and for content given as a stream (including standard input). A stream's bytes are read only once, and the size limit must still hold exactly.

Today Intake decides the type purely from the prepared name through FileTypeOf. A kTypeUnknown result bumps fileCount[kTypeUnknown] and returns. No content is ever inspected. The language table already carries interpreter names, and an interpreterMap with a ShebangTypeOf lookup is being added beside it. What is missing is a way to get the first bytes of a file to that lookup before the type decision, without disturbing how the file is read afterwards.

I only sniff when FileTypeOf says unknown, settings.allLanguages is on and preparedName contains no '.'. That keeps every run without -al, and every file with an extension, exactly as it is. Only then is content looked at. I read at most 128 bytes (kShebangBytes), enough for a "#!" line, through a small ReadPrefix loop that tolerates short reads and stops at end of stream.

Disk files and streams need different handling. For a disk file I build openPath, open it separately, require a regular file via fstat, read the prefix into a local array and close it. The normal disk read later opens the file again from the start, so nothing has to be carried over. Failing to open just leaves the file unknown, as it would be without -al. A stream cannot be rewound in general, so the bytes I consume must not be lost. Rather than seeking back, which only positioned streams allow, I read the prefix straight into readBuffer and let the whole-file read continue after it. That means ReadIntoBuffer, ReadUnsized and ReadWholeStream each gain a `kept` count. ReadIntoBuffer starts the buffer at kept bytes, rejects a count below kept, and reads only count - kept more. ReadUnsized starts its total at kept and refuses immediately if kept already passes the bounded limit. ReadWholeStream's positioned branch compares kept plus the remaining size against the limit, so a stream of exactly the limit still passes. In Intake the regular-standard-input measurement becomes kept plus the bytes left, so the "file too big" check sees the true file size.

Edge cases. An unreadable stream gives unknown without reading. When a size is supplied and is under 128, I ask for only that many bytes so I never read past the file. An empty stream, or a read error, leaves readBuffer's count at 0 and the type unknown. A stream that turns out to be unknown returns before the read, so leftover prefix bytes don't matter there. readBuffer is cleared at the start of every stream sniff, and kept is taken from readBuffer.Count() only when the file was sniffed. I still need to check that TryReserve and the remapping growth in ReadUnsized keep existing contents, since the kept bytes now sit in the buffer when they run. The pre-reserve of fileBytes + 2 also runs before the read.

Elsewhere, TypeNames must cover the table languages, and the interpreter and file-name maps have to be filled under -al. ShebangTypeOf must cope with a prefix that has no line break within 128 bytes. I'd want to confirm how it handles "env" forms.

Tests should pin down several cases. A dotless disk script with a known interpreter is counted as that language only with -al. A dotless file without "#!" stays Unknown. A sniffed stream yields the same line counts as the same content under an extension, which proves the prefix is not dropped or duplicated. Sniffed streams of exactly the limit pass and one byte over are reported too big, both positioned and unpositioned. Sniffed streams shorter than 128 bytes, and ones with an explicit size, are read correctly.